When a known setting such as programs or volume is written under a section the schema does not know, like [mine] or [other], the host settings parser drops it without a word. Someone who mistypes a section name then gets the default and never learns why. The setting should still not be applied, since the section is not ours, but the parser should warn once, naming the line, the key and the section it belongs in.

Today parse_host_settings handles a schema setting found under another known section, or before any heading, by taking it and warning once, for example "resume belongs in [issue], not [reading]; taken". A key under a section the schema does not know is skipped with no warning, and the test comments describe unknown sections as nobody's business. So a known key sitting under an unknown heading, most likely a typo, vanishes without notice. I want the same kind of warning in that case, ending in "ignored" instead of "taken", with the value left alone. I am not taking the value, because an unknown section may hold text that is meant for something else. Unknown keys, and unknown keys under unknown sections, stay silent as they are now.

Where the unknown-section branch lives in the parser still needs a look. Probably it looks the key up in the same table that gives a key its home section, including [keys]. The warning has to go out in line order with the other per-line warnings, ahead of the "x without y" warning that comes after parsing. The tests should fix the exact wording: "programs belongs in [issue], not [mine]; ignored" at line 8, and "volume belongs in [sound], not [other]; ignored" at line 14, which comes after the bad-value warnings and before the line 5 window warning. The volume default should stay as it was, and the comments should say that a known key under an unknown section is now reported.